A download worker can spin forever in the reply loop when the line is lost in the middle of a reply. The port's stale count keeps claiming bytes that no read delivers. A lost or closed channel should end waits and replies at once, reported as no response.

Today `PollRx` checks `GetRxCount` every 30 ms until bytes show up or the time-out passes, and it never asks whether the channel is still open. `CoUART::GetRxCount` passes on the port's count even after the port has gone inactive. The reply loop in `ReceivePacket` keeps going past its time-out as long as that count is non-zero. So a count that reads nothing keeps the loop running with no end. I make `PollRx` check `IsOpen(false)` before anything else and return 0 when the channel is not open. That lets `CoUART::WaitRx` drop its own null check and call `PollRx` directly. I return 0 rather than -1 because -1 means "waited and timed out", while 0 means "nothing can come", which is also what the base returns. The header comments for `WaitRx` and `PollRx` need to state this contract.

Fixing `CoUART` alone would not cover other channels that keep a stale count. So the reply loop also tracks whether the last pass actually read a byte, and it pauses when nothing was read. `SendPacket` stops writing once the line is lost. Callers that treat a 0 from `WaitRx` still need a look. A test should use a connection that always reports bytes but delivers none. When the line is open, the reply should end as `RES_BAD_FORMAT`, with the time-out reached by pausing, not by spinning. When the line is closed, it should end quickly as `RES_NO_RESPONSE`.